trkconvert converts tracks only between the toolkit's .trk files and MRtrix3's .tck files. Users who work with TRX (.trx), the zip-based track format now read by many other tools, have no way to get their tracks in or out of the toolkit. TRX support is wanted in both directions. Points must come out in RAS millimetres the way nibabel reads a .trk. Values per point and per track must survive a round trip back to .trk. A damaged or inconsistent TRX archive must stop the program with the file's name and a clear reason, and must not leave a partial output file behind.

Today the converter decides what to do from the file endings. It knows .trk and .tck, and it turns .trk voxel points into RAS with the header's voxel-to-world matrix, placing voxel centres in the middle of each voxel. A .tck holds points only, so tracks that carry scalars or properties are refused with a message saying a .tck file cannot hold them. TRX is missing. Its layout is a zip holding header.json, positions.3.float32, offsets.uint64, and per-value members under dpv/ and dps/. That layout is simple enough that the toolkit can write it and read it without a heavy dependency. The plan is a TRX reader alongside the .trk and .tck sources behind one track-source interface, plus a matching writer. I also update the usage text so it names TRX, dpv/ and dps/.

Testing against our own TRX reader would only prove that the code agrees with itself. The test should read the archive the way the published description says, with Python's zipfile and numpy, and compare the points against nibabel's world points for the same .trk within 1e-4 mm. The script checks several things: NB_VERTICES matches the positions, the offsets count is NB_STREAMLINES or one more, and every member is stored uncompressed. The last check matters because plain readers may memory-map the members. The script then prints each dpv/ and dps/ member with its length and first values. That pins the naming (fa, md, length with a .float32 suffix) and the ordering: five point values across the two tracks, two track values.

For the input I use the toolkit's own CTrackWriter. It writes two tracks, with two and three points, two scalars per point, one property, and a 2 mm RAS grid, so the voxel-to-world scaling is actually exercised. The first record is 2×5+1 floats and the second 3×5+1. Converting TRX back to .trk must reproduce every raw record, including point counts, within 1e-5. I read the records with CTrackReader's GetNextPointCount and GetNextRawData so the comparison ignores anything outside the records. Going from TRX to .tck with values present must still give the existing refusal message and leave no file.

Damaged archives need their own test, because a TRX header is a claim the members may not honour. A Python script takes a good archive and makes damaged copies. One drops positions. One inflates NB_VERTICES by a billion. One adds five streamlines. One drops header.json. One is cut in half. Each must exit with status 1 and report "path: reason". Examples are "no member positions.3.float32 in the archive" and "not a readable zip archive".

The size messages should state both numbers: what the member holds and what header.json implies. The inflated vertex count gives 60 bytes against 12000000060. That also shows the reader computes the expected size in 64 bits and checks it before reading, rather than trusting the header and allocating. The extra streamlines give 24 bytes of offsets against 56, which means the reader expects NB_STREAMLINES offsets of eight bytes each. I need to check that the reader actually demands that count, even though the Python side accepts either count.

As for what else changes: the test needs to include CTrackReader.h and CTrackWriter.h. The writer has to remove its output when anything fails, so that no .trk is left for a damaged input. The tests call /usr/bin/python3 with numpy and nibabel, so the test environment probably needs those installed.